The "Технические данные" disclosure row on the overview screen draws its keyboard focus ring around the whole row. Today the row's content (the title on the left, the chevron on the right) sits right against its edges, so the ring hugs the text and chevron and looks cramped. The ring should have some breathing room on both sides of the row's content. The title must still line up exactly with the panels around it, so the extra room has to reach outward past that line rather than push the title and chevron inward.

The disclosure header is a QAbstractButton whose horizontal layout has zero left and right margins and only vertical Space::xs padding. In paintEvent the chevron is placed flush at width() - 12, and FocusRing::paintIfShown strokes the full rect(). The ring therefore runs along the title's first glyph and the chevron's edge with no gap. In buildDetails the header is wrapped by besidePanels, which probably adds side margins so the header matches the panels' content inset. That inset decides where the title starts.

My plan is to give the header its own side room: one shared constant, Space::s, used as the left and right layout margin. The chevron's paint position has to move inward by the same amount, because it is painted by hand and not laid out, so it would not follow the margin by itself. Doing only that would shift the title right of the panels' line. So where the header is placed, I read besidePanels' margins back and shrink its left and right margins by the same constant. The header widget then reaches out past the line while its title stays on it. I clamp at zero with std::max so a narrow inset never produces a negative margin. I keep the top and bottom margins at 0 there, and I still need to check that besidePanels set zero vertical margins to begin with. The other option was to inflate the ring rect outward in paintEvent, but the ring would then paint outside the widget and get clipped, so moving the widget's bounds is the cleaner fix.

I still need to check that boxColumn's margins, which are gutter minus m_outsets, leave enough space for the header to extend by Space::s on each side. A check should confirm three things: the title's x matches the panels' content left edge, the chevron's right edge sits kSideRoom inside the header, and the focus ring has visible padding around both.